The print-report dialog runs all of its queries through the one scratch query the main data module hands out. That includes the course codes offered in the code box and the rows of every report. So preparing one report replaces the rows behind the code list and behind any pipeline prepared earlier. The period is also taken as typed: an end date that does not read as a date, or that comes before the start, is quietly turned into some other filter. Each report and the code list should keep rows of their own. A bad period should be refused. A failed query should print nothing.

Today every preparation routine in the dialog, and the enter handler of the code box, calls dm->NouvelleRequete() and then works on dm->MaRequete and dm->MaSource. The code box gets that source through setListSource. The attendance, technical and confirmation sheets, the training sheet, the schedule and the outline each point their pipeline at that same source. Whichever ran last owns the rows, and the others are left pointing at whatever is there now. Each routine also repeats the same try/open/catch block, and two of them repeat the check that a start date is present.

The cause is the shared scratch query, so the fix is ownership. I would rather not call NouvelleRequete more carefully or copy rows out. Instead, the report data module gets one dataset per report: seminars, participants' dates, confirmation, training sheet, schedule and outline. Each comes with its own DataSource, created by a small factory that subPipeline can reuse. The module also needs a way to give back the source of a given dataset, so the dialog can point a pipeline at it. The dialog owns a separate dataset and source for the code list, created only when a data module is present.

With long-lived datasets, one failure mode gets worse. If an open fails, the dataset could still hold the previous run's rows, and the preview would print them. So the common open helper closes the dataset first, sets the SQL, applies the parameters, and opens. On fb::Error it closes again, shows cat::strException, and returns false. The existing comment already promises that a failed query leaves an empty source; now that is true by construction and not by accident.

The period logic moves into one place: a picker check that still prompts with cat::strPromptStartDate and focuses the start box. It then hands off to a shared period reader, which refuses an end that does not read as a date or comes before the start. The WHERE clause and its parameters come from the period object, so the query, its parameters and the report's DateDebut/DateFin parameters all use the same dates. Before, the parameter list read the pickers directly. Edge cases to keep: for the code box, plans ignore the period entirely. Seminars use whatever bound is given, and every seminar is listed when neither date is given, so the clause has to come back empty then. For the day-based reports the start is required, so the clause is never empty and the course-code condition can safely be appended with AND. The sort orders for the attendance, technical and confirmation sheets have to stay exactly as they are: presence sorts by seminar, participant and date, with the start date first when there is no end. Confirmation, or any sheet with an end, sorts by start date, company and seminar. Otherwise it sorts by company and seminar.

While I am in the constructor I will split it into building the actions, the side bar, the criteria and the buttons. retranslateUi is called once at the end, after all four, so the widget creation order stays the same.

Tests should pin down several things. Preparing a report after entering the code box leaves the code list's rows intact. Two reports prepared in a row keep their own pipelines' data. A query that fails leaves its dataset closed and the function returning false. An end date before the start is refused before any query runs. The generated SQL keeps the same ordering clauses as before for each kind and period combination. Whether lirePeriode shows its own message on refusal still needs a look.